The resonance finder and the Touchstone reader are tested only against files and texts we write ourselves. A reader that parses our own output can still fail on files from other tools. Those files may have a different header layout, a different frequency unit, or last frequencies like "109.999999992". I want tests that take a few published one-port files from another open tool of the field and check what we get from each. They should check that the file reads whole, that the band and point count are right, and that the resonances found match what the data plainly shows.

Today the tests feed FindResonances points we build ourselves, such as a tank circuit with a known resonance or a case where the sign never changes. ReadTouchstoneFile is tested on texts made by our own generator. None of that shows the reader copes with a real instrument export or another tool's fixture. I want three such files next to the tests under a fixtures directory, with a README saying where they come from. The test finds them through a QUADRIX_MEASURE_FIXTURES path. That macro probably has to be defined by the build for the test target, so the build file needs a look.

A table of cases in one test fits better than one test per file. Each case gives the file name, the expected number of points, the first and last frequency in GHz, the number of resonances, and bounds on the first one. The first is a measured ring-slot antenna, 101 points from 75 to 110 GHz. It is matched near 85.85 GHz and has a parallel resonance of about 61 Ω just below that, between 84.8 and 85.15 GHz. Three more crossings come where the reactance wanders about zero near 103 GHz, so the expected count is four, not one. The second is a radiating open, 201 points from 500 to 750 GHz, capacitive over the whole band, so there are no resonances. The third is an ideal delayed short. It crosses at S11 = +1 between 92.49 and 92.51 GHz, but |S11| is 1, so no loss can be measured.

That lossless case is the edge I must pin down. The resistance and Q have to come back as NaN rather than an invented finite value, and I mark the unknown resistance bounds with NaN in the table. The last frequency of one file is "109.999999992", so I compare it to within 1 kHz. The first frequency is compared as a double to within four ulps.

Where the resistance is known, the ring-slot's steps are too coarse to find a −3 dB width. So I check that Q comes from the reactance slope (QSource::Slope) and lies loosely between 1 and 20, rather than fixing a number. Only the first resonance is checked in detail. The later ones near 103 GHz are noise-driven, and counting them is enough.